Every cache hit deep-copies the stored JSON into the response. Every cache fill also deep-copies the successful payload into a new shared object. For large payloads this wastes time and memory on data that never changes after it is stored. Hits and fills should share the one immutable value rather than copy it.

Today `serve_from_cache` takes the shared pointer it gets from the cache and builds the payload from `Json(*value)`, which is a full copy. `fill_cache` does the reverse: `std::make_shared<const Json>(o.payload->json())` copies the outcome's JSON into a new shared object before `cache.store`. Cache entries are stored as shared pointers to const Json and never change afterwards, so both copies buy nothing. The fix is to let the payload hold a shared value. On a hit I move the cache's pointer straight into `o.payload.emplace`. On a fill I ask the payload to `share()` its content. That method probably has to be added to the payload type, along with a constructor that takes a shared pointer, so that other file needs changing too.

`fill_cache` now takes a non-const `Call` and `Outcome`, probably because `share()` may have to convert an owned value into a shared one in place. Any caller that passes a const call needs a look. A test should pin down two things. A hit returns the same underlying object that is stored in the cache. A fill followed by a hit returns content equal to the original payload, and the original payload stays readable after it has been shared.